The scope window hears about monitor changes through a single observer pointer that it hands to ScopeMonitor when it builds it. Only one listener can hear the monitor, and anything else that wants samples or triggers has to subclass. The monitor should let any number of parties subscribe to its state, sample and trigger notifications and unsubscribe cleanly, in line with how other cores in the program now notify their windows.

Right now ScopeWindow inherits ScopeObserver and overrides stateChanged publicly. It passes itself into ScopeMonitor's constructor, and ScopeState::changed calls observer->stateChanged through a nullable pointer. The shared state header is moving to a ScopeEvents struct of Signals that ScopeState owns, and ScopeMonitor exposes it through events(). So the window must stop deriving from ScopeObserver and subscribe instead. I'll make stateChanged an ordinary private member and keep a Connection, monitorChanged_, that connects the monitor's stateChanged signal to it.

Order matters. monitorChanged_ is declared after monitor_, so it is destroyed first and the link is dropped before the monitor goes away, which probably means no callback reaches a half-destroyed window. The connect has to happen once monitor_ exists, likely in the constructor, and the .cpp needs a look for that and for the old constructor argument. A test should check that changing a setting still refreshes the window, and that destroying the window leaves no dangling subscriber.